Keys that have no pad file assigned are silent, so a set with gaps in it drops out whenever one of those keys is selected. Users want an option, on by default, that makes those keys play the nearest assigned file transposed to the right pitch. Projects saved before the option existed should keep their silent keys.

The parameter header declares the host-visible switches in a fixed order: volume, play, midiTrigger, then the playbackMode choice. The processor already copes with states saved before midiTrigger and playbackMode existed by writing 0 for any missing id. I'll add a Switch named fillKeys, with the host name "Fill missing keys", defaulting to true. It must come last in the layout, after playbackMode, so the parameters before it keep their host indices. The declaration sits above the playbackMode string, so a comment is needed to explain that the layout order differs from the order in the header. The parameter also needs version hint 2 where the layout is built, while the others stay at 1.

Older states must restore with fillKeys set to 0, so setStateInformation's list of backfilled ids has to grow. The loader has to make each missing key's transposed stream and redo it when rates or files change. Tests should pin down the parameter table row with its version hint, the saved count going from 18 to 19, and that old states restore fillKeys as off. The file-drop tests should switch fillKeys off so that each drop shows only where it landed.